Low-level file descriptor handling is copied across the I/O code with small differences. Each reader and writer has its own loop that retries `read`/`write` on interruption. One file-reading routine closes its descriptor by hand on every exit path. The atomic-file writer has no guard for a write that accepts zero bytes, although the output stream has one. These copies have already drifted apart. I want one shared, tested way to own a descriptor and to read or write through it, so that every caller handles interruption, short writes and cleanup in the same way.

Today `PropertyListReader::readFile` relies on a private `FileDescriptor` class and a `readSome` helper, both in an anonymous namespace. The class closes the descriptor on destruction and cannot be copied. The helper retries `read` on EINTR and leaves errno set on failure. Elsewhere, `readFileContents` holds a raw int and calls `::close` itself. `FileInputStream::read` has its own do-while retry. `FileOutputStream::writeAll` loops over partial writes and turns a zero-byte write into `io_error` so it cannot spin. `AtomicFile::writeThrough` has a similar loop with no zero-byte guard, so a device that accepts nothing would keep it looping.

I'll move the plist reader's class and helper into a shared detail header under core/io and add a `writeAll` there that returns a `std::error_code`. The owner needs more than the old class had. It needs a default (invalid) state, `valid()`, `release()`, and move construction and assignment, where assignment closes whatever descriptor it replaces. Moving the object to another owner should hand the descriptor over, not close it. I'm keeping the read and write helpers as free functions on a raw int rather than methods. `FileInputStream`, `FileOutputStream` and `AtomicFile` keep their own `_fd` members and manage their lifetime, so they can use the helpers without taking on the owner type. Routing everything through `FileOutputStream` instead would tie unrelated callers to a stream class.

There are edge cases. `writeAll` with length zero must succeed without touching the descriptor. A zero-byte write keeps the `io_error` behaviour, and `AtomicFile` now gains that guard too. `AtomicFile` will pass `failure.value()` to `fail`. It also changes how `_written` is counted: the whole size is added only when the write succeeds. If a write fails partway, the bytes that did go out are no longer counted. Since `_error` then stops later writes, that looks acceptable, but the write-back logic still needs a check. `readFileContents` gets automatic cleanup on its early returns, such as the directory case. The plist reader still uses errno after a failed `readSome`, so the helper must keep leaving errno untouched after an error.

For tests, I'll use a pipe to pin a `writeAll`/`readSome` round trip at several sizes, including zero and one just under a pipe buffer's size, ending with a read that returns 0. A bad descriptor should give EBADF from `writeAll` and -1 from `readSome`. Other tests cover destruction closing the descriptor, moving and `release()` keeping it open with the original left invalid, and move assignment closing the descriptor it overwrites.